A telnet session to a device can apparently go on without end when the device misbehaves: it may stream text without ever giving a prompt, trickle one byte at a time, send one huge line, go quiet after the login, or flood option requests and not read. Every session, whether an identity read, an outlet command or a group script, should end within a fixed overall bound. Memory should stay bounded meanwhile, the correct failure should be reported, and the next device or command should then run normally. A slow device that still answers in time must not be cut off.

The present timeout test covers only two cases, both with GrpTimeOut at 2000: a silent device that times out 5000 ms after the connection, and a banner that arrives at about 520 ms and then gets 2000 ms more. Nothing tests a device that keeps sending without making progress. My guess is that the per-step timers restart on any received data, so a device that trickles a byte every 900 ms never times out. Nothing limits a whole session either, and an endless stream or a 100 MB line probably grows the transcript and the receive buffer with no limit. I also want to pin down one detail: a banner that arrives at 4000 ms must restart the timeout even when GrpTimeOut is 5000, the value the timer already runs with. So I am turning the timeout test into a table of cases and adding that one.

The fix is an overall session bound, exposed on form5 as SessionBound() with a SessionLimit timer, and I test it from both sides. A slow but timely device (banner at 4900 ms, each reply at 3500 ms) running a script with two 20000 ms waits must end normally after more than 40000 ms and before the bound, with exactly one "q" sent. So the bound has to allow for the script's waits. Separately, firing SessionLimit by hand must end an identity read or an outlet command with "接続が出来ませんでした". The test then checks that the timer is off, BitBtn3 and the switch buttons are back, the connection is closed, and no second box appears later. In a group script that has already sent its closing command, firing the timer gives device 1 "× タイムアウト", and device 2 must still finish normally.

For the misbehaving devices I use one parameterized test over a table, not many separate TESTs, because every case needs the same checks. Each case gives a mode, an optional settings file, how device 10.0.0.1 behaves, the expected outcome and an earliest allowed end. The shared checks are these: the bound is at most a minute, the session ends within it, at most one "q" reaches the bad device, the transcript stays under a tail sized from the Transcript constants, and the buffer never holds more than one 65536-byte piece. A stream with a byte limit must deliver all its bytes during the session.

After the bad session ends, the run has to go on. In a group run, device 2 succeeds, the run ends with "送信完了しました", the send log shows the correct success and failure counts, BitBtn5 is enabled again, a gs log file named from GrpLastTimeE exists, and zolyab4.dat holds the result. In the single-session modes, the box stays the only one shown, and a following POF2 outlet command sends "", "pw", "POF2".

The edge cases come from settings files: GrpTimeOut 0 or -1 must not shorten the wait, so the end comes no earlier than 500 + 5000 ms after the connection. The banner-at-4000 case must not end before 9000 ms. A device that answers the closing command with its prompt must still count as a normal end, and a close in the middle of a script must give "× 切断".

The scripted device needs new options: a prompt in answer to the closing command, silence after the login, a peer close a set time after connecting, and a stream of pieces sent through the SimPlatform. Each stream is tied to a connection generation so that it stops when that connection closes. That means the device's constructor now takes the sim, and the fixture that builds it still needs a look. The test also includes console/main_window.h and <functional>.